When a font change also starts or ends a link, the font list first hands the new run a copy of the previous run's link and then throws that copy away to set the right link. This wasted copy hides what each entry point should do. Font-only changes should keep carrying the current link forward. Font-and-link changes should set the run's link directly, without inheriting anything first. The resulting runs should stay exactly as they are today.

Today `ChangeFont` makes the run ready in one of two ways. If the last run can be reused, it completes the font and assigns it into that run. Otherwise it emplaces a new run, and that new run copies `previous->Link`. Either way it sets `Shift`. `ChangeFontAndLink` calls `ChangeFont`, takes `Last()`, clears its link, and sets `*link` when `isLinkStart`. So on the link path, each new run gets a link copy that is cleared at once. Link inheritance is mixed up with picking the run, even though only one of the two callers wants it.

I am moving the selection of the run into a private `RunForFont`. It makes the font complete, reuses or emplaces the run, sets the shift, and returns the run with no link inherited. `ChangeFont` takes `Last()` beforehand, guarded by `Empty()`. It copies the link only when the returned run differs from that previous run, which matches the old rule that a reused run keeps its own link. `ChangeFontAndLink` uses the returned run directly instead of calling `Last()` again. The declaration goes into the header as private. A test should check three cases. A new run made by `ChangeFont` carries the prior link. A reused run keeps its own link. A run made by `ChangeFontAndLink` ends up with the given link, or with no link when `isLinkStart` is false, whether the run is new or reused.